Function cards are recorded in force, with a journal intent, before the encoder writes them. If the write then fails and the card is shown to carry none of the new data, that record is taken back. This logic is private to the function-card issuing code. The new card kinds now being added, such as backup (fail-safe) cards and packet cards, need exactly the same guarantee: no key may exist that is not recorded, and a record stays whenever the card might still open doors. The logic should be shared rather than copied, and function cards must behave as they do today.

Today the issuing code keeps four file-local helpers in its anonymous namespace. The first, recordCard, checks the intent table and opens a CardRecordTransaction with HoldWrites. It remembers max(ID) from makecardrecord, then calls RecordIssuedCard with a hard-coded 0 as the last argument. It records a card intent that uses JournalOperation, and it commits all of this before anything is written. The second, undoRecord, deletes rows with the card's ROM that are in force and have an ID above the remembered maximum, then forgets the intent, all in one transaction. The third, cardWithoutThisCard, reads the card back after an unconfirmed write. The fourth, sameContent, compares card contents for cardWithoutThisCard.

The problem is that nothing outside this file can reach these helpers. The backup-card and packet-card work needs the same record-before-write and take-back sequence. Copying it would let the copies drift apart, and this is code where a drift means either a key that nobody can cancel or a record that is lost for a card that still opens doors. So I am moving the helpers into a shared functioncards header and giving them public names. RecordCardBeforeWrite goes with a TFunctionCardRecorded that holds the ROM, the last record ID before the write, and the intent ID. TakeBackCardRecord and CardCarriesNothingOf come with it.

Two values that are fixed today have to become parameters. One is the value passed as RecordIssuedCard's last argument, which is 0 here. The other is the intent operation, which is JournalOperation here. Other card kinds probably need to record under a different value or journal under a different operation, so the caller supplies both. This call site passes 0 and JournalOperation explicitly, which keeps function cards exactly as they are. I prefer this to a wrapper with defaults, because every caller then has to say what it is recording.

The read-back check must keep its exact rules. It returns false if the card cannot be read, or if its ROM differs from the image, since another card has been placed. It returns true if the first flag byte is zero. It also returns true if the card was not blank before the write and still matches its earlier content in flags, room, floor, district, building, time window, start, end and override, because that content is not ours to erase. In every other case it erases the card and returns true only when the erase reports KW_Done. The take-back keeps its "ID greater than" bound, so that records made earlier for the same ROM are never touched. The modify path is being changed to use a shared serial comparison as well. Whether sameContent belongs next to that comparison still needs a look.

Elsewhere, the new header has to be included here, and the moved definitions must not stay behind and clash. The error message and the showError path at this call site stay as they are. The backup and packet card code then calls the shared functions instead of growing copies of its own.

Tests should pin down several cases. A refused record stops the issue with NotRecorded and nothing is written. After a failed write on a card that stays blank, the row and the intent are both removed. A card that held earlier content and is unchanged keeps that content, and our row is removed. A card that differs in ROM, or cannot be read, keeps the record. An erase that fails also keeps the record. Rows recorded for the same ROM before this issue survive the take-back.